Sprite and text drawing should go through plain texture copies, which every SDL renderer draws quickly, instead of triangle geometry. The documented contract of cGUI::DrawSprite needs to say what happens to an empty source rectangle, so callers know it neither fails nor draws.

Today cSpriteBatch queues quads as SDL_Vertex data with 0..1 texture coordinates. Flush sends one SDL_RenderGeometry call per run of quads that share a texture. cFont builds corners and UVs for each glyph, and cGlyphCache keeps a uv rectangle for that. I am moving the batch to per-rectangle copies. Each entry keeps the texel source rectangle, the destination, degrees, flip and colour. Flush uses SDL_RenderCopyF when the copy is unturned and unmirrored, SDL_RenderCopyExF otherwise, and sets colour and alpha mod only when the texture or colour changes from the previous copy. Glyphs then pass their texel cell directly, so the uv field goes.

Because sprites are now described by texel rectangles, a zero-width or zero-height source is something DrawSprite has to define. The DrawSprite comment already says a null rectangle or null texture draws nothing and succeeds. I am widening that to empty rectangles, and the implementation probably needs an early return before queuing, which still needs a look. A test should pin down three things: an empty rectangle returns success and queues nothing, a null texture does the same, and any call without an open batch still fails.